The command-line front end cannot yet run the regression side of the quality assessment. "Determination of weight function", "Regression analysis", "ISO Guide 35" and "Regression analysis on a laboratory" are now procedures, but from the command line there is no way to choose the relation of the weight function or the laboratory for the single-laboratory regression. The evaluate output also lacks the ISO Guide, the weight function and the regression. Users need to pick the relation (best or 0 to 4) and a laboratory by code. A bad choice should give a clear message, not a silent or wrong result.

At present the command front end parses options such as the spiking correction, --json and --evaluate. It sets up the Program, installs transformations and loads the language file. The interactive program has two more choices: the weight dialog, which picks one of five relations between s(R) and µ, and "Choose a laboratory". The new weight and regression procedures ask the Program for these through callbacks, program.ChooseWeightRelation and program.ChooseRegressionLab. If the front end does not fill them, a batch run has no way to make either choice. So the work is two options and two callbacks wired into SetUpProgram.

For the relation, a numeric option alone would fit the parser, but the natural default is the proposed relation, so I accept "best" as well as a single digit 0 to 4. Internally best becomes -1. Anything else gets an error that names the accepted values and quotes what was given. The callback returns true at once for best and leaves the weights as computed. Otherwise it calls TWeights::SelectRelation. If that refuses, because the relation gives no positive weight at some level's assigned value, I show a message that names the relation number and its name from RelationName and points back to --weight-relation, and I return false. If it succeeds I recompute the weights with ComputeWeights. A procedure that can't use the chosen relation should stop and tell the user why, not quietly fall back to the best relation. In the JSON path the writer handles a false return itself: it restores BestRelation and marks the weights undetermined.

For --lab I store the code as given. The callback turns it into a laboratory index with FindLaboratory. It refuses in three cases, each with its own message: no code given (the procedure is skipped), a code the study does not have (FindLaboratory returns 0), and a laboratory the user has excluded, which I check through Level(1)'s mark being MarkUserExcluded. In all three it returns MissingCount. I take level 1's mark to stand for the whole laboratory, which is probably how exclusion marks are set, but that needs a look. Reaching the caller's lab index directly, rather than asking interactively, is the point of a batch tool.

The help text has to describe the new choices. It lists the five relations as formulas, says the default and that an invalid relation is refused, and says regression-analysis-on-a-laboratory is skipped without --lab. The --evaluate description also grows to name ISOGuide, and per study Weights and Regression. The JSON writer in another file produces those entries, and it calls the same ChooseWeightRelation hook, so --weight-relation affects both paths alike.

Edge cases: a study with one level, or with missing assigned values, never reaches the callbacks, because the procedures need more than one level and the JSON writer checks WeightsApply first. A relation digit like "5" or "01" must be rejected by the parser. The lab lookup must not accept an empty string as a code.

Tests should pin down the following. --weight-relation best leaves BestRelation in place, and a valid digit changes CurrentRelation. A relation with a non-positive weight gives the message and a false return, and in JSON a null CurrentRelation with Determined false. Bad option values produce the parse error. --lab with an unknown, excluded or absent code gives the matching message, and a valid code runs the single-laboratory regression.